CachePreparation::UpdateOrRebuild returns a true/false flag that says whether the update went through or the cache was rebuilt. Its header comment describes that flag as part of the result. The flag should go away, so the method's signature and comment plainly say that it updates and records, or rebuilds instead.

Today UpdateOrRebuild builds a Landing and calls packages_->UpdateFromPackages. On the error path it prints that the cache is rebuilt, calls RebuildCache and returns false. Otherwise it calls FinishInstall with the landing's record and returns true. The header comment ends with "and false", so the flag reads as part of the contract. Each branch already does its own follow-up work: RebuildCache on the failure path and FinishInstall on the success path, which compares and writes the installed list. A caller therefore probably has nothing it still needs to learn from the flag. I still need to check every call site to confirm none of them branches on the result.

I'll change the return type to void in both the definition and the declaration, turn the failure branch's "return false" into a plain return, and drop the final "return true". I'll also reword the header comment: the update is compared and recorded, or on a failure that comes from the shape of the launcher's own cache, the cache is rebuilt instead. The work on each path stays the same. The existing tests should keep pinning down that a failed update rebuilds the cache and a successful one writes the installed list, with nothing that asserts on a return value.